The emulator can already drop host chunks and acknowledgements, but the pieces an answer device sends back in its async messages (0x87, 0x88) always reach the host whole and in order. That leaves the hub's reassembly of lost, duplicated or reordered pieces untested. I want a way to set, per run, the share of pieces lost, repeated and swapped, reproducibly from a seed, with every piece still getting through in the end.

Today the only randomness is `setLoss`, which sets `chunkLoss`, `ackLoss` and `lossSeed`. At session start each device's `losses` generator is seeded from `lossSeed` and its uid, and `draw(device, share)` pulls from that one generator. I want piece faults to have their own shares and seed. I also want them on a separate generator, `pieceFaults`, seeded the same way in `startRun` from `pieceSeed` and the uid. If both shared `losses`, turning piece faults on would shift every later chunk and ack draw, and runs with the same loss settings would no longer repeat themselves once piece faults were set. So `draw` becomes static and takes the generator, and the two call sites in `chunk` pass `device.losses`.

The new setter takes its lock like `setLoss` and clamps the repeat and swap shares to 0–1. The loss share stops at 0.9, because a lost piece is sent again after the rest, and a share of 1 would never finish. The reshaping itself belongs with the device code: async packets pass through it before sending, and generic messages are left alone because their pieces carry no index. The report gains counters for lost, repeated and swapped pieces. A test should check that a seeded run repeats exactly. It should also check that every original piece still arrives and that the hub still assembles the right answer. Finally, the counters should match what was injected, including at the 0.9 cap.